The in-place cell editor calls straight into the grid's public surface for every question it asks: whether a key is accepted, whether the cell may be modified, what the drop-down list holds, what happens on an ellipsis click. Because of this the grid has to expose a pile of editor-only hooks publicly, and the editor is tied to the whole grid class. The editor should instead talk to the grid through a narrow, dedicated contract, so the grid can hide those hooks and keyboard behaviour in the editor stays exactly as it is.

Today TInplaceEdit keeps a grid_ pointer and uses it for everything. In the key handling, KeyDown calls grid_->EditButtonClick() for the ellipsis and drop-down-list styles. It checks grid_->CanEditModify() before Shift-insert, Delete, and Ctrl+V/Ctrl+X. KeyPress asks grid_->CanEditAcceptKey() for printable characters and grid_->CanEditModify() for backspace, Ctrl+V, Ctrl+X and printable codes. All of these methods sit in the grid's public section only so the editor can reach them. That is why the editor is coupled to the full grid type.

I'm adding an editor-host interface that the grid implements privately, the same way it already does IGridPointerHost. The editor is given that host alongside the grid in SetGrid. I keep grid_ for the things that are really about the grid as a control: parenting, focus owner, Current(), IsDestroying(), and reaching the editor factory through Editing(). The editor-specific queries go through host_. I could have cast grid_ to the interface everywhere, but private inheritance makes that cast fail outside the class, so the grid has to hand the host in explicitly.

An edge case is an editor that has only one of the two pointers. Existing guards such as CanModify's `!grid_ || host_->CanEditModify()` assume that a non-null grid_ means a non-null host_. So SetGrid rejects a mismatched pair with std::invalid_argument. The other editor sources (mouse, drop-down/close-up, contents update) and the grid header need the same switch, and callers of SetGrid need a look. Tests should pin down that Delete and Ctrl+V are refused on a non-modifiable cell, that a rejected printable key beeps and is cleared, that the ellipsis shortcut reaches the host, and that SetGrid throws on a mismatched pair.